The demo can no longer point at tools in the tool panel. That panel keeps its toolbar hidden and shows each tool as a separate button in rows. When a demo step names a tool's action, the pointer either goes nowhere or lands on the hidden toolbar's widget, so the demo misses its target. Demos should find whichever widget actually shows the action on screen.

Today DemoControlPoint resolves an action by walking its associatedObjects, keeping only QToolBar owners, and taking the first non-null widgetForAction result. That covers actions that live on a visible toolbar. The tool panel is probably different: it lays its tools out as standalone QToolButtons with the action as their default action and leaves the toolbar hidden. So the lookup ignores those buttons and can return the hidden toolbar's button, whose mapToGlobal centre means nothing on screen. I plan to pull the lookup into a small helper in an anonymous namespace. It accepts a QToolButton owner only when its defaultAction() is this action, so a button that merely carries the action is not taken for its display. The rule is to return the first candidate that isVisible(), and otherwise fall back to the first hidden one. The fallback keeps today's behaviour when nothing is visible, and a toolbar-only action still resolves as before.

One edge case is an action with several visible widgets: the first in associatedObjects order wins, which is fine. I also need the QToolButton include. A test should pin down three things: an action with a hidden toolbar and a visible button resolves to the button's centre; a toolbar-only action still resolves; and an action with no widget still returns false.